In the statistics dialog, before any drive has been scanned, a "not yet" cover sits over every page except Space. When you press Tab or Shift+Tab there, focus still walks into the controls of the page under the cover. Keyboard users end up on widgets they cannot see, and a key press can act on a hidden control. Tab and Shift+Tab should skip whatever the cover hides. They should still reach the page tabs, the cover's own controls and the command row such as OK. Once a scan fills the pages, the page's controls should be reachable by Tab again.

Right now showOverlay only toggles pnlNotYet's visibility and raises it. That hides the page's controls from the eye but leaves them in the focus chain. QDialog's default focusNextPrevChild walks that chain, so Tab from the notebook lands on controls of the Types page that sit under the cover. Also, if focus is already on such a control when the cover goes up, it just stays there.

I considered taking the covered controls out of the chain, for example by turning their focus policy off or disabling them. The cover comes and goes with the page shown and with each run, so I would have to save and restore that state every time, and that is fragile. Instead I am overriding focusNextPrevChild. When the cover is hidden it defers to QDialog. When the cover is up it walks nextInFocusChain or previousInFocusChain itself and picks the first widget that qualifies. That widget must belong to this window, be enabled, be visible, take Tab focus and have no focus proxy, and it must not be covered. I will put the test in a helper, coveredByOverlay. A widget counts as covered only if the cover is visible, the widget is not the cover or inside it, the widget is a descendant of the dialog, and its whole rectangle mapped into the dialog lies inside pnlNotYet's geometry. Widgets that are only partly covered therefore stay reachable. The loop stops when it gets back to where it started. showOverlay also calls focusNextPrevChild(true) when the focused widget has just been covered.

The test shows the dialog and switches to page 1. From the notebook it presses Tab twelve times, then Shift+Tab twelve times. Each time btOK and the notebook must come up, and nothing inside the Types page may. After a run over "c: [sys]" it goes back to page 1, and a Tab must now reach some control inside the page.